Recordings copied from older systems often have Latin-1 file names, such as "Fahrt-été.asf", which are not valid UTF-8. The record folder lists such a file, but the name it gets back cannot be turned into the same bytes that are on disk. So the file cannot be previewed or played, and its log cannot be found. Any name on the card should work by its exact bytes: listed, selected, previewed, played and its log read, just as with a UTF-8 name. Names that are already valid UTF-8 should work as they do today.

Today the scan test builds its expected set with QFile::decodeName for the name "bad-\xff.asf", so the scanner probably decodes entries the same way. Under a UTF-8 locale that decoding is lossy. A stray byte like \xff or a Latin-1 \xe9 turns into a replacement character, and QFile::encodeName of the result does not give back the original bytes. The file shows up in the list, but opening the path built from that name fails. The cause is the conversion itself, not the scan or the filter.

Switching locales or codecs will not fix this, because any plain text decoding either rejects those bytes or changes them. What I need is one pair of functions that decodes any byte string to a QString and encodes it back to exactly the same bytes, while valid UTF-8 comes out as ordinary text. I will put that pair in its own header, DecodeFileName and EncodeFileName. Every place that turns a directory entry into a name, or a name or path into something the OS can open, then goes through the same pair. That includes the scan, the record panel's selected path, the player, and the code that finds the log next to a recording. Callers I don't touch still need a check, because a single leftover QFile::encodeName on a scanned name brings the bug back.

There are a few edge cases. Valid UTF-8 names must still decode the way they do now, so "Fahrt-ü.ASF" still matches QString::fromUtf8. The case-insensitive extension match has to keep working when the stem is not UTF-8. Encoding a full path must also hold up: the directory comes from Qt as normal text, and the undecodable part comes only from the name, so joining them and encoding the whole path must give the exact path on disk. Cleanup is a separate trap. QTemporaryDir cannot remove a file whose name Qt cannot express, so each test that creates such a file has to unlink it by its bytes.

In the unit tests, the existing case will expect DecodeFileName for the bad name, and its comment will say that these files cannot be created through QFile. A new test will create a Latin-1 name with ::open, scan the folder, and check two things: that EncodeFileName of the found name equals the raw bytes, and that encoding directory plus name gives the raw path. An end-to-end test will rename a generated recording and its .LOG file to Latin-1 names. It then checks that the panel lists and previews the recording, that the player plays it, and that telemetry is read from the log.